When an Update load is configured with the update key as its only column, the generated statement is invalid: it ends in "set" with nothing after it, and the write fails. Such an update should still produce a valid statement that leaves the rows unchanged and reports no failed rows.

Today GetUpdateSql starts with "update <table> set " and appends every non-key column's assignment followed by a comma. It then trims a trailing comma and adds the where clause built from the key. When the key is the only field, nothing is appended after "set ", so the SQL reads "update [t] set \r\nwhere ...", which fails to parse. I'll build the set list on its own, joining with commas as I go, and remember the quoted key column. If the list is empty, I fall back to setting the key to itself. That keeps the statement valid and the matched rows as they are. It is better than skipping the statement, which would change how rows are counted and reported.

The existing SqlCreator test gets a case for the key-only columns. It expects "update [t] set [k]=[k]\r\nwhere [k]=:p_k_0 ". Afterwards the columns are restored for the Upsert check. A DataWriter test should confirm that writing ids 1 and 99 against a key-only table fails no row and leaves 1 and 2 untouched.